When the PlugBoleto service accepts a return file, we store whatever protocol it sends back and later put it into a consult's address. Today the only checks are that it is non-empty and not "null", so an overlong or odd value (spaces, control or non-ASCII characters) goes straight into the database and into later requests. We want such a value refused with a clear message telling the person to check the upload in PlugBoleto before sending the file again.

Right now EnviaArquivoRetornoPlugBoleto reads "protocolo" from the response data and rejects it only when it is blank after trimming or equals the literal "null". Anything else goes into GravaTokenRetornoPlugBoleto as it is. That protocol later goes back into a consult's address, and the column that stores it holds 200 characters. So a value that is too long, or that has whitespace, control or non-ASCII characters, either gets cut off or breaks the later address. The shape I trust is a run of 1 to 200 visible ASCII characters, 0x21 through 0x7e. I'll check that with one anchored regular expression, kept static so it is built only once. Escaping or encoding the value instead would only move the problem downstream.

The check has to run after the empty/"null" test and before GravaTokenRetornoPlugBoleto, so nothing bad is stored and the success message does not appear. The service has already accepted the file at that point, so the error has to say so. It should give the length it received and tell the person to check PlugBoleto before resending. It should not echo the value itself. This file also needs the QRegularExpression include. Tests should pin that 200 visible characters pass, while 201 characters, an embedded space and a non-ASCII character are each refused, and that nothing is stored when the check fails.